The nose drawn in the face patch is too small and sits too high relative to the mouth and cheek marks, so the face looks off-balance. It should be somewhat larger and sit a little lower, closer to the mouth, so the features read as one face.

In drawFacePatch the nose is placed by a centre point offset upward from the patch centre by side * 0.2. Its size comes from a scale factor k that maps a 54-unit-wide outline, expressed in its own coordinate space around (500, 365), onto side * 0.14 of the patch width. The at lambda turns each outline coordinate into patch space using nose and k. So the whole shape depends on just two numbers, the vertical offset and the target width, and tuning those two scales and moves the nose without reshaping it.

I will widen the target from 0.14 to 0.17 of side and reduce the upward offset from 0.2 to 0.18. Editing the individual cubicTo control points would distort the outline, so I leave them as they are. The bigger nose also extends further downward, so I should check it still clears the mouth and the cheek ellipses at side * 0.3 from the centre. A visual or pixel check at a few patch sizes would confirm that.